The round-trip coverage for the settings pages is split across two test files. This file has its own fill-and-collect test with rows for the thresholds, devices, battery and charge pages (4, 5, 9, 10). Another file has a table with the same page/image/stored shape for pages such as the counter cells and mains monitor. Two copies of the same check can drift apart, and it is unclear where a new page's case belongs. All round-trip cases should live in one table, with no loss of coverage for any page, and this file should keep only its typed-input tests.

Right now roundTrip enters the page and fills every word of G.ParamImage with a distinct value, i * 7 + 1. It overlays the row's image words, then builds the expected image by applying the row's stored overrides. It calls cmd_CancelClick and CollectCurrentPage(true), compares every word, and requires rec->texts() to be empty. The other file's data function takes the same three columns: page, image and stored. Its rows already pin the same kind of normalisation for later pages, for example {549, 1} for counter cells with no reference. So this test almost certainly duplicates the one there.

I'll move the five rows unchanged ("thresholds", "thresholds clamped", "devices", "battery", "charge") into that table and delete roundTrip and roundTrip_data here. I'm not refactoring both into a shared helper, because one data-driven test is simpler than two harnesses. Before I rely on the move, I need to check that the test consuming that table does the same steps: the distinct fill, a cancel before collecting, a collect with the true argument, a full word-by-word comparison and the empty-messages assertion. If any step differs, for instance if it skips cmd_CancelClick or the rec check, the moved rows would quietly test less, and I'd align that body first. The row values have to go across exactly, including the twelve stored words of "charge" and the clamps in "thresholds clamped", such as 900 → 800 on word 2.

After removal, I should see whether this file still uses ImageWordCount, TParamImage or the setWords helper. The typed tests probably still need WordValues. The "thresholds" row has an empty stored list, so it pins that collecting page 4 with out-of-range raw values like 0xFFCE and 65535 changes nothing. That case must still pass in its new home, along with the clamping and the word writes on the other pages.